The panel always starts in its default language and at 1:1 size, so anyone wanting the Russian panel or a 2:1 picture has to change it through the menus after the window appears. The program should honour `--language en|ru` and `--scale 1|2` from the command line at startup. The window should open already in the chosen language and size.

Today the Program constructor builds the session and the TMainForm, then wires the screens, stale pictures and panel presses. Start() shows the form and begins any recording, so the parsed CommandLine is only used for the record path. The language and scale options are now parsed, but nothing applies them. The menus already have handlers for these settings: RussainMenuClick, InglishMenuClick and ScaleMenu_two_at_oneClick. I will call those instead of setting fields by hand, so every side effect the menu has (checked items, retranslation, resizing) happens the same way. The odd spellings of those handler names are kept as they are.

The order matters. The options have to be applied first in the constructor. That way the add-ons that probably ask the form for its language get the chosen one, and the window never shows at the wrong size or in the wrong language. If no language is given, nothing is changed, and a scale of 1 is left alone. A test should start a Program with each option and check the menus' checked state and the form's language before show.